Paragraphs that need text layout are now broken into lines only when they come into view. Because of this, scrolling to show a position, such as the cursor or a search hit, can leave it in the wrong place: the line count changes once the paragraphs on the way are laid out. The position should land exactly where it would if every line had been laid out from the start. That means at the top of the view when scrolling up and at the bottom when scrolling down.

Today mostraPosizione takes rigaDi(posizione) and primaRigaVisibile once and sets the scroll bar so the line sits at the top or the bottom. With lazy layout, the line number is only an estimate. The paragraph holding the position, and those between it and the target edge, may not be laid out yet. Once they are drawn they gain or lose lines, and the place drifts. So I first call disponiIntorno on the position, since that keeps the first line in view stable. Then, before setting the value, I lay out the span the view is about to show, from riga to riga+visibili-1 going up, or the mirror span going down. I recompute riga after each disponiRighe pass that changed something.

Setting the scroll value can bring newly visible, unlaid paragraphs into view. So the whole step repeats while disponiVisibili still lays something out. It stops once nothing changes, which it must, because each pass lays out at least one paragraph. A position already in view does nothing besides that. A test should compare the scroll value against the one given with impostaDisposizionePigra(false).